Several files format a date as "yyyy-mm-dd" or pad numbers with leading zeros, and each has its own private helper for it: snprintf here, lambdas, local padding functions elsewhere. The state file, the plan line, history file names, the call record and the status could drift apart. One shared way to write these dates is wanted, so they all stay the same.

In this file, StateFileText writes each optional date with a local DateValue, which uses snprintf with "%04d-%02d-%02d" into a 16-byte buffer. That is the only reason cstdio is included. Other places do the same job their own way. The plan writer has DateText with a pad lambda, the history naming uses a ZeroPadded in an anonymous namespace, the call record has Padded plus IsoDateTimeText, and the status derives IsoDateText by taking a substring of the date-time text.

I'm putting IsoDateText and IsoDateTimeText next to FormatDateTime, built on a shared zero-padding helper, and having every caller use them. Here that means deleting DateValue and the cstdio include and calling IsoDateText inside the add lambda. The date-time header has to be reachable from this file, probably already through its own header. One edge case: snprintf and the padding helpers both leave years above 9999 unclipped, so the state file text for those years should not change. A test should check that a state file round-trips with dates like 0001-02-03 and 2026-12-31.